Tests and benchmarks set the help and home-page language by writing straight into the shared application context's WebLanguage field. That ties them to the context's internal layout. They should set the web language the same way the rest of the code is meant to, so the setting is applied consistently.

In this test's setup, the web language is forced to "en" by assigning to appContext().WebLanguage. The locale and the language name are set beside it. Every other test and bench that does the same thing is being moved to setter and getter functions from core/TextAid.h: SetWebLanguage and WebLanguage, and SetLanguageInForce in the benches. This file should follow the same pattern. Otherwise it stays the one place still poking the raw field, and any bookkeeping the setter does is skipped here.

The change is small. I include core/TextAid.h and call SetWebLanguage(QStringLiteral("en")) in init. The value stays the same, so every expected English URL in the export assertions should still hold. Some other files drop their AppContext.h include once they no longer use it. I leave the includes here alone apart from adding TextAid.h. Whether AppContext.h is included here and still needed elsewhere in this file needs a look. The existing export tests are enough to confirm behaviour is unchanged.